The BASIC dialect in our scripting layer knows only Integer, Single, Double, String, Boolean and Color values, plus exceptions. Scripts cannot declare Int64, UInt32, Currency or Variant variables. They cannot use objects of built-in classes, and they cannot write classes of their own with properties, methods and a Constructor. Scripts written for the dialect we emulate stop at the compile step as soon as they touch any of these. We want the wider numeric types, Variant values, object references and Nil, and user classes created with New. Arithmetic, comparisons and conversions should behave the way existing scripts expect.

Today the expression tree picks an operator's BasicMode from six choices: Integer, Single, Double, String, Boolean and Color. The parser maps a BasicType to one of those with a private ModeOf helper, and everything it does not list falls to Double. There is no expression node that reaches into an object, so member access, fields and New have nowhere to live.

I will widen BasicMode with Int64, UInt32, Currency, Variant and Object. The first three get exact whole-number arithmetic instead of being pushed through Double. Variant defers the choice until the operator runs and sees the values. Object compares references by identity, for Is and equality against Nil. ModeOf moves out of the parser into a shared BasicModeOf, because the evaluator and the Variant path need the same mapping. Object and Nil both map to Object mode, and anything unlisted still falls to Double. Next to it I'll add BasicCommonNumeric to decide where two numeric types meet. Double wins over Single, Single over Currency, Currency over Int64. UInt32 stays UInt32 only when paired with itself; paired with Integer it widens to Int64 so neither side's range is cut.

For Variant, one option is to have every consumer test the runtime type itself. I'd rather funnel it through one function, BasicVariantTo, plus a BasicVariantConvertExpr node the compiler can insert wherever a Variant flows into a typed slot. That keeps the conversion rules in one place. An empty Variant, meaning Nil or an Object with no pointer, reads as "" for String, False for Boolean, 0 for Color, Nil for Object, and the type's default elsewhere. A String becomes True only when it matches "true" case-insensitively. An Object only converts to Object when its class matches the target. Anything without a sensible reading raises TypeMismatchException. Binary operators on Variants go through a separate applyVariant, so the static apply stays a plain switch on a known mode. A BasicVariantTypeExpr answers VarType-style and IsNull-style questions.

For objects I'm adding four nodes. BasicMemberExpr holds a pointer to a built-in class's BasicMember; it is assignable only when that member has a setter, and its self helper resolves the receiver and arguments. Since a member can return a whole array, the parser's IsArrayResult must accept it as well. BasicFieldExpr reads and writes a slot in an instance of a script-written class. BasicNotNilExpr guards instance method calls and raises NilObjectException on Nil. BasicNewObjectExpr builds either kind of object. For a built-in class it calls the class's maker. For a script class it fills in the initial values first and then runs the Constructor.

Elsewhere, the parser needs a class prescan before the method prescan, because headers may use class names as types. Properties must be recorded early too, since methods can use them before the line that declares them. A class name that clashes with a known or reserved name is a DuplicateIdentifier error. BasicTypeDesc gains isWhole, and isNumeric is rebuilt on top of it. BasicValue gains constructors for the new kinds. Currency is stored as a scaled integer. UInt32 values are wrapped through quint32.

Tests should pin down several things. Mixing Integer with UInt32 should widen to Int64. Currency arithmetic should stay exact. Each empty-Variant default should hold, and so should the "true" string rule. A Variant holding an object should mismatch against String and against a different class. Member access on Nil should raise NilObjectException. A property without a setter should be rejected as an assignment target. New should run the field initialisers before the Constructor.